When undoing a journal, failures lose their reason. If the target folder cannot be opened, the undo only reports that the target is gone, with no hint whether it was missing, not a folder, refused or something else. When a folder inside the target cannot be reached during the undo, the error recorded for that entry is read from the platform's last-error value after the fact, so it can be stale or unrelated. Undo should carry the actual reason for each failure, both for the target and for each entry, in the same portable form the attribute pass now uses.

Today `OpenTarget` hands back a bare `std::unique_ptr<fs::Directory>`, and `UndoJournal` turns a null pointer into `UndoStatus::kTargetGone` with nothing else. `MoveTo` returns a bool, so when entering a folder on the way fails, the lambda in the record loop falls back to `fs::LastErrorNumber()`. That value is whatever the platform left behind last. Closing handles in `FolderChain`, a retry, or an exception caught by `Attempt` can overwrite it. It is also a raw platform number that callers have to interpret per platform.

The folder layer now reports structured results. `OpenFolder` and the opener functions return `fs::OpenedDirectory` with a folder and an `fs::Error`. `FolderChain::Enter` returns an `fs::Error`, and `FolderChain::Current` returns a `Reached` pair. The attribute pass already uses these. So the plan for undo is to take the error from the call that failed instead of asking the platform afterwards. `OpenTarget` returns the `fs::OpenedDirectory` itself. `UndoJournal` stores its error in a new `outcome.targetError` alongside `kTargetGone` and moves `target.folder` into the chain. `MoveTo` returns the `fs::Error` from the first `Enter` that fails and an empty error when it arrives. Moving upward only pops levels and cannot fail, so only the downward loop can produce an error. In the record loop, a failed move becomes a `Reached` carrying that error. Otherwise `chain.Current()` supplies one, which covers a reopen that fails or finds the folder replaced. Either way `change.error` gets a real reason.

One edge case is `Attempt` swallowing an exception thrown while opening the target. The assignment then never happens, so `target` must start as a null folder with a generic `fs::Failure::kOther` error rather than an empty error. Otherwise the undo would report the target gone with no failure recorded. Likewise `Current()` on a chain without a root gives `kNotFound` rather than nothing.

Other places need to follow. `UndoOutcome` needs the `targetError` member. `fs::AttributeChange::error` must hold an `fs::Error`, which probably already happened for the pass, but that still needs a look. The command-line undo report should probably turn `targetError` into words through `FolderReason`, the way the pass reports folders. I should check every other caller of the old `LastErrorNumber` route in undo code.

Tests should use a fake `DirectoryOpener`. One opener fails the target with `kNotFound` and expects `kTargetGone` with that reason in `targetError`. One opener throws and expects `kOther`. A journal whose record sits in a subfolder that now fails to open, or was replaced, should record that specific reason on the entry's change, not some leftover platform value.